Today the only way to learn a photo's pixel dimensions in the uikit image decoding is to decode the whole bitmap. UIImage code that only needs the size, for example to answer a size query or to lay out before drawing, pays for a full decode. Every supported format should be able to report its picture's size from the header alone. That size must match what its decoder would produce, and pictures over the pixel limit must still be refused before anything is allocated. GIF needs this too, and it should follow the same rules as its decoder.

Right now decodeGIF does everything in one body. It opens the GIF through DGifOpen with the memory reader. It walks records until the first image descriptor and picks up the transparent index from any graphics control extension along the way. Then it reads the descriptor, works out the logical screen size, and refuses anything over maxPixels. That screen size falls back to the frame's width or height when SWidth or SHeight is not positive. Only after all that does it look at colour maps and read the rows. Everything up to the pixel-limit check is exactly what a size read needs, and none of it touches pixel data.

The header now promises a size read per format whose answer equals the decoder's bitmap size. So readGIFSize has to report the same logical-screen dimensions decodeGIF places the frame on, with the same fallback rule and the same two limit checks, on the screen and on the frame. If I copy the record walk into a second function, the two paths will drift sooner or later, and the promise breaks. I'd rather move the shared prefix into one helper in the anonymous namespace. It does the open, the record loop, the descriptor read and the limit checks, and hands back the live handle, the transparent index and the screen size. decodeGIF then carries on from that state, and readGIFSize just takes the two numbers. The JPEG side is already being split the same way with a header-reading helper, so this fits.

The handle must outlive the helper, because decodeGIF still reads rows from it. So the helper's result owns it as a unique_ptr with closeGif as deleter. I'll give that type an alias, since it now appears in a struct member. The deleter is a function pointer, so the member gets an explicit initialiser, nullptr with closeGif, and the struct stays default-constructible. Returning the struct in an optional moves the handle, which is fine. decodeGIF keeps a non-const optional and takes the raw pointer out for the later calls. The helper's early returns of nullopt drop the partly filled struct, and its destructor closes the handle. I need to check closeGif copes with a null pointer, in case DGifOpen fails. The old code never passed that null to the deleter either, since unique_ptr does not call its deleter on a null pointer, so behaviour there shouldn't change.

Some edge cases. Should a size read fail on a GIF that lacks any colour map, when the decoder would fail on it? The decoder checks colours only after the helper returns, so the size read will answer for a file the decoder then refuses. The header calls a decoder that gives another size a failure, not a size read that gives one, so I think that's acceptable. Truncated pixel data is similar: the size read succeeds while the decoder may give a partial picture, still of screen size. A file with no image record, ending at the terminate record, gives nullopt from both.

decodeGIF copies gif->Image by value as before. The helper reads it by reference only to compute the fallbacks, and nothing advances the handle between the two reads, so they agree. transparentIndex keeps NO_TRANSPARENT_COLOR as its default when there's no control block.

Tests should pin that readGIFSize equals the width and height decodeGIF gives. Cases: a normal GIF, a frame smaller than its screen, a screen declaring zero size so the frame's size is used, and a screen or frame over maxPixels, which should give nullopt from both. Garbage data should also give nullopt. A general test through readPixelSize across formats would catch drift in all of them.